The comment on KlineMessageGenerator::processInOrder is hard to follow. It packs the bar router's group-wide order check into a trailing parenthesis at the end of the list of preconditions. Callers need those preconditions clear, because breaking one silently corrupts bar building. The comment should state them plainly and in a sensible order.

Today the comment says the record's time is normalised, tNs is "its nanoseconds", and lastTickTime is already that time. The remark that the bar router checks order for a whole group of builders comes last, in brackets, and reads like an afterthought attached to lastTickTime. "Its nanoseconds" is also unclear: it could mean only the sub-second part rather than the whole time expressed in nanoseconds. The function trusts all three conditions without checking them again, so a caller who misreads them can feed inconsistent state.

I am only rewording the comment. I move the note about the router checking order once for the whole group up next to "a record the caller has put in order", since that is what it explains. I then list the three conditions, saying outright that tNs is that time in nanoseconds. The comment on classifyInOrder elsewhere gets the same treatment, so the two agree. Behaviour does not change, so there is nothing new for a test to pin down.